When a table is opened for writing, a name generated for an empty or repeated column name only avoids the names of earlier columns. It can therefore collide with a name given to a later column: the names "" and "X1" both end up as "X1". Every generated name should avoid all given names. This matters because duplicate names make one column unreachable by name.

Today create_arrays_for_writing keeps a name as it is when it is non-empty and the whole list is distinct. Otherwise it calls generate_valid_column_name, which checks candidates with contains_column against the names pushed so far. That check is the cause: later names are not yet in column_names, so {"", "X1"} yields X1 twice, and {"a", "a", "a.1"} gives the second "a" the name "a.1", so the third column becomes "a.1.1". The path that builds a table from columns has the same flaw. So I want one helper, settle_column_names, that sees the whole list up front. Both paths will use it, so they settle names the same way.

The fail_on_column_names check then compares each non-empty given name with its settled name. An empty name gets a generated name and never trips the check. When the given names are distinct, the check refuses nothing. A test should cover cases like {"", "X1"} giving {"X1.1", "X1"} and {"a", "a", "a.1"} giving {"a", "a.2", "a.1"}. It should check the names when opening for write, after the table is reopened from its stored index, and when building from columns.